The menu layout sets up the main menu's and each sub menu's geometry (position, item size, gap, alignment, count) by copying the same fields twice, once from the main-menu parameters and once from the sub-menu ones. The two copies can drift apart. The setup should live in one place, chosen by main versus sub. The header comments also need to point at the model headers' new subfolder paths.

Right now the CMenuLayout constructor fills m_main field by field from params.m_xPos, m_yPos, m_mmWidth, m_mmHeight, m_mmItemGap and m_mmMenuAlign. Inside the loop it does the same for each sub menu from the origin SubMenuOrigin gives and the m_sm* fields. Both then call Finish. The only differences are the parameter set, the origin and the count. So I am adding a member on CMenuGeometry that takes the params, a bSub flag, the first item's position and the item count. It picks width, height, gap and alignment through MenuStyleFields(params, bSub), which already exists to choose between the two sets, and then calls Finish. I don't want the caller passing four separate values, because that would keep the main/sub split at every call site.

The rules must stay exactly as they are. Sizes and the gap go through NonNegative. horizontal is true only when the alignment is 1. A count of zero or less is still handled by Finish. x and y stay qint64. Tests should show that the main and sub boxes, item rectangles and IndexAt results are unchanged, including cases with negative sizes and horizontal alignment. Separately, the comments that name model/SubMenuGeometry.h and model/LookValues.h need their new model/menu and model/config paths, to match the moved headers.